When the player makes its own temporary screen folder for an HTML report, the report cannot clean that folder up itself. Today it is only told that its screens are its own. The folder should go away once the page is written, and screen files should be removed as they are read. The temporary folder should also honour TMPDIR instead of always going under /tmp.

Now HtmlReportStart takes a bool dropScreens, which only says the screen files are the report's and should be removed once read. The player makes the folder with mkdtemp under a fixed /tmp path and does rmdir on it in its finish lambda before HtmlReportWrite runs. That rmdir happens while the page still needs the screens, and it fails quietly if any file is left. Also, the early returns after player.Apply and player.Start skip finish entirely, so no report is written and the folder stays behind. I will pass the folder path as ownScreens instead. An empty string means the report has no folder of its own. The report keeps the path, sets dropScreens to true when the path is not empty, and removes the folder once the page is written.

The player then drops its own rmdir and only resets the screen output. Its failure paths should return through finish so a report is still written. The template should use TMPDIR when it is set and not empty. On failure the error message should name the path and strerror(errno). A test should check that after a report run with no screens option, the temp folder no longer exists. It should also check that a run that fails at Start still writes a page and cleans up.